The profile ids have no entries yet for the new modern device and format profiles: phone, 4K TV, web VP9/AV1, archive, Opus/AAC/FLAC/ALAC/MP3 VBR, and remux. Each of these profiles needs its own short, stable id that is unique across the full list. Looking up an id, in any letter case, should find its profile. A profile stored without its component name, such as "Opus Audio", should still get its id back from its description. Scripts and users depend on these ids to pick profiles.

The id table in CatalogueIds currently maps only the classic catalogue's component names to ids such as "xvid-avi" and "mp3". The existing test covers only that classic set. When the device catalogue is built into the same list, its profiles fall through to the user-profile path and get ids derived from their descriptions. Those ids are not the short names we want to promise, and they could collide. I am adding explicit mappings such as pfPhone1080 to "phone-1080p" and pfRemuxMkv to "remux-mkv". I am also having CatalogueIdsByDescription build the device catalogue too, so a profile loaded from a store without its Name still finds its id through its description.

The test builds both catalogues into one list and checks that ProfileIds returns no duplicates. For every profile past kCatalogueProfileCount, it checks that CatalogueProfileId(Name) matches the id ProfileIds returned at that index. That ties the explicit table to what users actually see. It also checks that FindProfileByName resolves "phone-1080p", the upper-case "REMUX-MKV" (so case-insensitivity holds for the new ids), and "archive-av1", the last by checking its description.

For the stored case, I add a bare TAVCustomAudioProfile whose only field is the description "Opus Audio" and expect the id "opus". This matters because the store does not keep component names. Remux profiles are never stored at all, so the description route only matters for the custom audio and video ones. The test needs the DeviceCatalogue header for BuildDeviceCatalogue.